Tokenizing formulas is slower than it needs to be. At every character position, the separator matcher copies a substring for each separator and compares it. Large workbooks hold many formulas, so this cost adds up. Separator matching should stay exactly as it is but cost much less, especially at positions where no separator can begin.

Today MatchSeparator loops over all of FSeparators at each position. For each one it builds FExpression.mid(At, sep.size()), which allocates a QString, and compares it with the separator. It keeps the longest match. Tokenize calls it for every character. Most characters of a formula, such as letters, digits and cell references, start no separator at all, so nearly all of that work finds nothing. I will collect the first character of each non-empty separator into a short string when Tokenize stores FSeparators. MatchSeparator can then return 0 at once when the current character is not in that set. When the character is in the set, I compare with QStringView::startsWith on a view of the rest of the expression, which avoids the allocations.

The longest-match rule stays as it is. An empty separator never set best above 0 before, so skipping it in the set changes nothing. Near the end of the expression, startsWith returns false, just as mid's truncated copy failed to compare equal. The header needs a new member, and it must be reset on each Tokenize call. Tests should check that multi-character separators still win over their one-character prefixes, and that matches at the very end of the expression and on characters that are not separators give the same tokens as before.